Seeking and track length over MPRIS are only accurate to the whole second. Length is reported as whole seconds, and Seek and SetPosition requests are cut to a whole second before they reach the player. A desktop scrubber asking for 12.7 s lands on 12 s, and the reported length can differ from the real one. Position and length over MPRIS should be precise to the millisecond.

Today lengthUs() multiplies InputInfo.totalSec by a million, so it is only as exact as the rounded seconds count. seek() and setPosition() divide the microsecond target by a million and call seekTo(second), which passes an int32_t second to m_engine.seek(). Both paths lose the sub-second part. The engine implementation already has a seekMs, but only as a method beyond the interface, so I can't reach it through the abstract engine. I'll make seekMs virtual on the interface, with a default that falls back to seek(ms / 1000) for engines without the precision, and make the engine's method its override. seekTo then takes milliseconds, and its callers divide by 1000.

For length I'll add lengthMs to InputInfo, filled from lengthFrames * 1000 / sampleRate when sampleRate > 0. I'll keep totalSec, and lengthUs() uses lengthMs when it is positive, otherwise totalSec, so info without the new field still reports something. The setPosition bound check against lengthUs() then compares at the finer precision too. A test should pin that a SetPosition of 12 700 000 µs seeks to 12 700 ms. It should also pin that lengthUs matches frames over rate to the millisecond, and that a zero lengthMs falls back to totalSec.